Alt+Enter full-screen switching has two separate counts that do not agree. The rendering device counts presses and applies them at its next present. A question box swaps in its own global event filter to switch at once, and re-queues every pending event to do it. So a press made just before a box opens can be applied late, twice or not at all. Each Alt+Enter should switch the window exactly once, right away while a box is up and at the next present otherwise, without disturbing other events. Device creation's failure cleanup should also be easier to follow.

Today `WatchDeviceEvents` does two jobs. It flags `deviceReset`, and on a non-repeat `SDL_KEYDOWN` of Return or keypad Enter with Alt held it bumps `device->fullScreenToggles`. `Present` drains that counter and calls `ToggleWindowFullScreen` once per press. The question box runs its own scheme. It saves the current SDL event filter and installs `FilterAltEnter`, which chains to the saved filter, counts presses in a separate `fullScreenToggles` and returns 0 so nothing else sees them. Because SDL drops pending events when a filter is set, it drains and re-adds the queue on the way in and again on the way out.

The root problem is two counters with no shared owner. A press queued before the box opens lands in the device's count and fires at some later present, after the box has already reset its own count to zero. While the box is up, its filter swallows the key, so the device never sees it. Replacing the global filter is also heavy-handed: it has to handle nesting (the `savedFilter_ == FilterAltEnter` special case) and shuffle the whole queue.

I want one count, kept next to `ToggleWindowFullScreen`, fed by a single event watch rather than a filter. The new `WatchFullScreenKey(bool)` reference-counts who needs it. The first watcher resets the count and adds the watch, and the last one removes it. `ApplyFullScreenSwitches` takes the whole count atomically, so whoever applies first consumes it and nothing is toggled twice. The count must be atomic because watches run on whichever thread queues the event. Watching instead of filtering means the queue is never touched, so the re-queue helper and the chaining state can go. The device stops looking at keys at all: it calls `WatchFullScreenKey(true)` once it becomes the window device and `false` in `Release`. `Present` calls `ApplyFullScreenSwitches` only when there is a window. The box calls the same pair in its constructor and destructor, and probably applies switches in its own loop; I need to check that it does. Since the key is no longer swallowed, whether game input ignores Alt+Enter still needs a look, perhaps through `IsFullScreenKey`.

The calls have to balance. `CreateDevice` only watches when `device->window` is set, and `Release` only unwatches under the same condition, so a windowless device never unbalances the count. The decrement also guards `watchers > 0`. Failed creation must not watch at all, and that holds because the watch comes after every failure return.

While I am in `CreateDevice`, its three failure exits each repeat part of the cleanup. One deletes the device, one also frees `memoryTarget`, and one destroys the renderer too. I will split it into steps: checking the parameters, choosing the back-buffer size, making the renderer, reading the renderer limits, and building the back buffer. The middle steps return whether they succeeded, `BuildDevice` turns that into a result code, and `DiscardDevice` handles every failure once the device is made, freeing whatever exists behind null checks. The codes stay as before: `D3DERR_INVALIDCALL` for no window, a wrong back-buffer format or a bad size, and `D3DERR_NOTAVAILABLE` for renderer or back-buffer failure. The back-buffer limit check now reads `device->maxTextureSize` instead of a local variable.

Tests should check the following. One Alt+Enter toggles exactly once, whether or not a box is open. A press made before a box opens is not applied again at the next present. Key repeats are ignored. Nested watchers leave the watch installed until the last one releases. A windowless device neither watches nor unwatches. The creation failure paths return the right codes without leaks.